Today the translator writes the generated C++ implementation and header files itself while it parses. That ties every translation to the disk. Tests have to read prog.cpp and prog.hpp back, and the caller cannot decide where or whether the output is written. The translator should hand back the generated texts, including when a parse stops partway, so the caller does the writing.

At present translateStream runs parser.sourceFile(). If anything is thrown it calls endSourceFileAfterFailure so the files get completed and closed, and then rethrows. On success it returns a result with errorCount, lineCount and the pieces in state.pieces, which stand for files already written. Once the state holds TranslatedTexts instead of pieces, that rethrow loses the partial text. The driver wants to write those texts anyway and then mark the source stale. So I catch antlr::ANTLRException and std::exception and keep the message. Catching everything with catch(...) would give no message to carry. After a failure I still call endSourceFileAfterFailure so the texts are complete. I move state.texts into the result, and then throw TranslationStopped holding both the message and the result.

Elsewhere, translateSource has to call writeTranslatedFiles on both the success path and the TranslationStopped path. The test helper reads cpp and header from the result or from the exception, not from disk. A test should pin down that translation writes no file, that cpp holds the translated text, and that a declarationsOnly run returns empty texts. readDeclarations still catches only antlr::ANTLRException, so it probably needs a look now that failures arrive as TranslationStopped.